Typing a point name or description that contains a character code page 1253 cannot hold, such as an emoji, is silently accepted in both point tables. The network file then gets a '?' in its place. Such text should be refused with a message that names the characters, and the field should keep its old value.

Today only `GPSNameSetText` guards the GPS name, and it checks only the stored size, not the code page. The GPS description and the GYS name and description have no handler at the moment. I am adding a shared check that calls `showMessage` and refuses the text, and I am attaching a handler to the other three fields. `utf8ToCp1253` already reports the characters it could not convert, so I use that report instead of scanning the text a second way. The conversion also has to treat broken UTF-8 exactly: overlong leads, surrogates and bytes past U+10FFFF. Each broken piece becomes one '?', and a byte that cannot continue the character is read again as the start of the next one.

The new tests need the same GPS fixture and the same network-file header bytes that this test file keeps in its anonymous namespace. I am moving `kGpsHeader` and the `Gps` fixture into a shared test header so that both test files can use them. Nothing here changes what the existing test checks. The new tests should pin down two things: a refused edit leaves the field unchanged, and truncated or invalid sequences produce the expected '?' count.